The About view of a module loses much of what trackers use as the song's message. For MOD-style songs it lists only samples that hold data, which breaks up messages spread across every slot, and each name keeps the spaces that pad it. For XM songs it shows no names at all, though authors write there through instrument names. Also, the sample table misaligns when a name has characters beyond ASCII. I want the message to show every name in slot order, trimmed, with XM instrument names included, and the table columns to line up.

Today AboutTextsOf copies the title as is, and builds the sample text only when the format is not XM. Even then it takes only samples whose length is above zero and appends each raw name with a newline. The instrument view's NameOf swaps control bytes for '?' and gives "-" for an empty name. SampleLine pads the name with "%-22.22s". The library now hands names over as UTF-8 without control bytes; the updated test speaks of CP437 or Latin-1 decoding, with control bytes turned into spaces. That means the '?' replacement has nothing left to do. It also means printf's width, which counts bytes, now cuts and pads a name wrongly when it holds multi-byte characters.

So NameOf shrinks to the "-" fallback. For the table, a small Column helper counts characters by skipping UTF-8 continuation bytes, stops before a character that would go past the width, and pads with spaces up to the width. I keep this separate from Utf8Prefix, which limits by bytes; the table needs a limit by characters plus padding. For the message, TrimmedName strips trailing spaces only. Leading spaces can be part of the layout, so they stay. On an all-space or empty name, find_last_not_of returns npos, and npos plus one wraps to zero, which empties the string. That is what I want.

The message becomes all instrument names, trimmed, one per line. Then come all sample names in slot order, empty ones included, because a blank slot is a blank line in the author's text. In an XM the sample names are mostly empty or copy their instrument's name, and listing them would only repeat. So I append the sample block for XM only if at least one non-empty sample name differs from its instrument's trimmed name. A sample with a negative instrument index compares against an empty name. A blank line separates the two blocks only when the instrument block is not empty. The whole text is still cut by Utf8Prefix to kSampleNamesBytes, and the title now goes through TrimmedName before its cut.

Tests should check several things. Empty slots appear as empty lines, and trailing padding is gone. Decoded non-ASCII names survive in the title and the message. An XM whose sample names only repeat its instruments shows instrument names alone, and one with a distinct sample name shows both blocks. A multi-byte name still takes exactly 22 columns in SampleLine. I also need to look at any other code that relied on the old '?' replacement.